After a goal the kick-off starts at once, so players never get to see the goal again. We want an optional goal replay: after each goal, show the banner and then the moments before the goal at half speed, then the kick-off. Either player can skip it. It must be off by default so existing matches, replays, figures and state hashes stay the same.

Today scoreGoal calls startKickoff straight away. countdown() and kickoffSeconds() read kickoffActive and kickoffStartTick, and the goal banner treats any kick-off with kickoffStartTick > 0 as following a goal. I want a phase between the goal and the kick-off. Rather than add a new frozen state, I keep the match held the way a kick-off holds it: kickoffActive is true, so the clock stands and no car drives. I set kickoffStartTick and a new goalReplayEndTick in GameState both to tickCount plus kGoalReplayPhaseTicks. inGoalReplay() is then just goalReplayEndTick >= 0. At the start of tick, checkGoalReplay ends the phase when the end tick is reached or either player's controls ask to skip, and then calls startKickoff. goalReplayTicks() gives the view the ticks since the goal, counting from 0 in the tick after it, so it can show the banner and then replay the kGoalReplaySourceTicks before the goal.

The setting lives in MatchSettings, and Match keeps its own copy. That copy should decide whether goalReplayEndTick gets transferred in save and load, so that matches without replays keep their states and hashes unchanged. Replay files need a flag for this setting, and the plain format can only be used when replays are off. The headless setup passes the option through. The countdown and kickoffSeconds logic probably has to move into free functions over GameState so the banner can read a confirmed online state. Tests should check a few things: skipping by either side, the replay ending on time, that the clock does not run during the replay, save and load in the middle of a replay, and that hashes stay the same when replays are off.